Header values, byte ranges and the console address are trimmed only of ASCII white space. Non-breaking spaces and other Unicode white space stay in the value and can make an otherwise good request or address fail. Trimming should drop all Unicode white space at both ends, and should behave the same everywhere.

Right now the request-head header exports `trim_ascii`, which strips only ASCII white space (`is_ascii_space`) from both ends. `parse_header_line` uses it for the value. The byte-range parser uses it three times: on the whole value, on the start number and on the end number. The LAN install code uses it on the console address. Meanwhile UTF-8 checks and file-name text come from separate `utf8::` helpers. I plan to drop `trim_ascii` from this header and call one shared text module, `text::trim_unicode_whitespace`, with `text::is_valid_utf8`, at every call site. The alternative is to widen `trim_ascii` in place, but that would keep a text routine living in the request-head API and leave the other text helpers scattered.

Callers that included this header only for trimming now include the text module instead. File-name text moves to `files::last_name_text`, with `value_or("")` covering the case where there is no name. The `HeaderField` comment should say the value is trimmed of Unicode white space. Tests should confirm that `read_text_line` still accepts valid multibyte UTF-8, including U+FFFD. It should reject a lone `\xff`, a truncated sequence, a surrogate and an overlong encoding, each with `InvalidData`. Tests should also cover trimming a value that starts or ends with non-ASCII white space.